The program's name and version are written out by hand in several places: the about box, the help menu entry, the formula page credit, the report heading and the PDF creator. These can drift apart when the version changes. All of them should show one consistent name and version, kept in a single place.

The about box builds its bold title from the literal "Vorbento V %1", filled with the VORBENTO_VERSION macro. Elsewhere the version is hardcoded. The report creator is "Vorbento V 0.2". The formula page credit and the report frame heading both read "Vorbento V 0.2 – hajtásméretező". The help menu entry reads "V 0.2". So a version bump would update the about box and leave the others stale. I am putting the name strings in one header, presentation/look/program_name.h, with kProgramAndVersion, kProgramHeading and kVersionEntry. Every site then refers to those instead of its own literal.

The about box wraps kProgramAndVersion in the bold tags. kReportCreator becomes a reference to kProgramAndVersion, which keeps its existing name for callers. The heading in paint_frame becomes a const reference. kProgramAndVersion should probably come from VORBENTO_VERSION, so the about box keeps following the build version. A test should check that the about box, the report creator, the headings and the menu text all carry the same version string.